A model may give an entry a name made only of digits, such as "8". Today, naming such an entry picks whatever sits at index 8 instead, so the named entry cannot be picked by its name at all. When a user names an entry, the tools should draw that entry. A number should choose by index only when no entry carries that name.

Right now FindEntry calls ParseIndex first. Any name that parses as an index is settled there: it returns that index if it is below m_nComp, and -1 otherwise. FindEntryByName only runs for names that do not parse. So an entry the model calls "7" or "9" can never be reached by the name its user knows. Digit names are allowed, so refusing them when the model loads is not the fix. Making users type a prefix to mean "index" would break every existing call. I will swap the order instead: look up the name first and fall back to the index only when nothing is called that. Some indices then become hard to reach by number, but those entries are still reachable by their own names, which is what the user sees.

The fallback needs care. ParseIndex probably returns a negative value for "" and "-1", and a negative value is below m_nComp, so it passes straight through as -1. I want a test that pins this down, along with the other cases. It should use a grid with two mobile entries named "7" and "8", an immobile entry named "9", and m_nComp of 10. Each digit name should map to its own entry. "6" and "0" should still be plain indices. "10" is out of range and should give -1. "head", "mobile_0" and "immobile_0" should resolve as before, and "" and "-1" should give -1.